Windows that show several charts of long series, such as the grid beside the three CPT views or both profile views, redraw slowly at around a million readings. Each chart maps and thins every series on the painting thread, one chart after another, while the machine's other cores sit idle. The heavy work for all the charts in a window should happen at once across the available threads. What each chart draws must not change, and peak memory should stay close to what painting the charts in turn uses today.

Today Viewport::Polyline does everything in one pass. It refreshes the rectangle, reads the device pixel size and origin from the surface, maps each point, and draws each kept point as the thinning finds it. The chart's paint probably sets the zoom window and the viewport scales inline, then hands each series to Polyline, reading computed series into a scratch buffer. None of this can be spread over threads. The rectangle comes from axes that other charts share, drawing must happen on the surface's thread, and the thinning is interleaved with the drawing. So I split Polyline into three steps: Grid, Thinned and Draw. Polyline itself becomes Draw(Thinned(..., Grid())). Thinned touches only the viewport.

In the chart I pull the scale setup and the per-series window out into SetScales and SeriesWindow, so that Paint and the new WorkOutLines share them. WorkOutLines stores its result in planned_, which the next Paint draws and then forgets. Paint still has to change to use planned_. The free function reads every chart's grid first, on the calling thread, and then shares the charts among threads. Thread creation can fail, so it probably needs a fallback that runs on the calling thread.

Computed series need room for their values. I could give each chart its own room, but that raises peak memory. Instead I use one room behind a mutex, sized up front on the calling thread to the longest computed series, so no worker allocates memory of its own for the computed values. Plain series pass their data pointers straight through and never take the lock.

Edge cases: an axis with a zero or non-finite span, where SetScales returns false and the lines stay empty; a zoom window that is empty for one series, which is skipped; a chart missing its container or an axis, which gets no plan. Any exception resets planned_, so Paint works the lines out itself and reports the failure. A test should check that painting after WorkOutLinesTogether issues the same draw calls and leaves the same pen position as a plain Paint, for both plain and computed series.